The build-output test that feeds huge, binary output never puts the NUL byte or the bytes after it into its input, so the control-character handling it claims to check goes untested. Its expected prefix is also one character longer than the substring it is compared with, so the comparison cannot pass. The test should feed the intended bytes and expect exactly the readable prefix.

HugeAndBinaryOutputIsCutAndMadeReadable builds its input from a string literal that has "\0" in the middle. Building a std::string from a bare literal stops at the first NUL, so bytes ends at "nul". The "bell", the \a, the \x7f and " end" never reach the file; the CP932 line follows "nul" at once. The check is also wrong on its own terms. out.text.substr(0, 52) gives 52 characters, but the expected string "User.c:3:Error: one\nline two\nline three\nnul?bell?? en" has 53, so EXPECT_EQ fails whatever the reader does.

I keep the first three lines as a plain literal, since they hold no NUL. I append the binary segment through the std::string constructor that takes a pointer and a length, so the NUL and the control bytes are kept. Then I trim the expected prefix to 52 characters, ending "nul?bell?? e". That pins down what matters: each of the NUL, \a and \x7f shows up as "?". The CR LF and the lone CR become "\n". The CP932 check, the size cap, the timing check and the "not shown" note stay as they are. Separately, an end-to-end build test narrows its clean-output check from "Warning" to ":Warning:", probably so that summary text that contains the word does not count as a compiler warning.